A failed allocation gives every spare back and retries once, but a block another thread is preparing in SparePrepare can be held outside the spares at that moment, so an allocation can still fail because of spare keeping. Allocation failure should never be caused by preparing spares.

Today the header promises that a thread finding the spares busy goes straight to malloc and free, and that a failed malloc returns every spare and tries once more. SparePrepare, though, probably holds a freshly allocated block for a while before it lands in the spares. If a malloc fails during that window, the giveback misses that block, and the retry can fail even though keeping spares is the only reason memory is short. The fix is for the failed-malloc path to wait for any block being prepared to reach the spares before giving everything back. Waiting is acceptable here because it happens only on the failure path, so the normal path stays non-blocking as the comment promises. The implementation still needs a look to confirm exactly how the in-flight state is tracked.

To make this testable, I am adding a test-only hook, SetPrepareHoldHook, under VELMORA_TEST_HOOKS. SparePrepare calls it while it holds its block, and null means no hook. A test can then stall SparePrepare at that point and, from another thread, force a malloc failure. It should check that the failing thread waits, recovers the prepared block and succeeds on the retry. I am also updating the header comment to describe this wait.